Inventory adjustments and build/unbuild assemblies are not known to the application's document-family registry. Lookups by source kind (short code, long name, business-object name) and the "Build/Unbuild:" category label come up empty for them. Deleting a GL account that an inventory adjustment uses as its adjustment account is also not blocked. Adjustments ("IA") and builds ("BA") should be registered like the ledger's documents, with their captions, tables and line tables. An adjustment account that is in use should be reported as used by inventory adjustments and protected from deletion.

Today `RegisterInventoryFamilies()` takes no arguments. It calls `RegisterLedgerFamilies()` and then `RegisterInventoryImportKinds()`, and `RegisterInventory` calls it after registering the ItemAcct business object and list on the context. No family for InvAdj or Build is ever declared. So anything driven by `DocumentFamilies` cannot describe `SourceKind::InventoryAdjustment` or `SourceKind::BuildAssembly`: codes, long names, labels, and the reference list the GL account delete check probably consults. The ledger side apparently registers its families through `DocumentFamilies::Register` with a context, so I follow that pattern instead of hand-wiring each lookup.

I give `RegisterInventoryFamilies` a `TdmContext*` and pass it through to `RegisterLedgerFamilies`, whose signature I assume already takes one. `RegisterInventory` passes `&context`. A pointer rather than a reference probably lets callers without a context, such as a test or a lookup-only setup, still register the metadata. I need to check every other caller of `RegisterInventoryFamilies` and update them. InvAdj gets code "IA", table InvAdj, an InvAdjLine line table, and one reference: `InvAdj.AdjustAcctId` pointing at GLAcct. Build gets code "BA", table Build and the "Build/Unbuild:" category label, with no line tables or references declared. The document and list factories return `TboInvAdj`/`TbolInvAdj` and `TboBuild`/`TbolBuild`. This is probably how the context's business-object registries learn about them, so I should check that nothing else registers those names twice.

The test should pin down `SourceKind::Code` for both kinds. It should also check the adjustment's long name, Build's business-object name and the label from `DocumentFamilies::Named("Build")`. Finally, `ReferencesTo("GLAcct")` should include an entry with table InvAdj, column AdjustAcctId and a "what" of "inventory adjustments", which is probably derived from the plural caption. That last check is what makes a used adjustment account undeletable.